The "&Udskriv" (print) menu command in the main window does nothing today: choosing it produces no printout of the planner grid. It should print the current grid to the system's default printer, and tests must be able to exercise printing without a real printer.

The main form has handlers for Aftaler1 and Arbejdstider1, but nothing is connected to m_menu.Udskriv1, so the menu item is dead. I am adding an Udskriv1Click slot and connecting it in connectCommands next to Aftaler1. The slot builds a QPrinter at screen resolution, lets a printer-selection callable configure it, and hands it along with DBPlanner1 to printGrid. The work goes inside Messages::guarded, like the other handlers, so a failure shows as a message instead of escaping the slot.

I am not hard-wiring the system default printer into the slot. I keep a DefaultPrinter member that defaults to useSystemDefaultPrinter, plus a public setDefaultPrinter setter, so a test can redirect output, for example to a PDF file. A test should trigger the action, check that the injected printer callable is invoked, and check that printGrid receives the planner grid. The ApplyTexts call in FormShow only gets reformatted.